The surrogate-pair selection test checks the "either direction" case by handing a reversed rectangle straight to the low-level selection setter. The selection code is being reworked, so the test should express a reversed selection through the offset-based call and still cover the rectangle-based setter separately.

Right now the test selects offsets 2 to 5 with SetSel, then builds the reverse by passing QRect(QPoint(5, 0), QPoint(2, 0)) to SetSelection. Today SetSelection takes the two corners through SelStartOf and SelEndOf, works out whether they run forward, and snaps the earlier edge back and the later edge forward past a split surrogate pair. That makes the direction check depend on how SetSelection treats corner order inside a rect. I am moving and rebuilding SetSelection as part of the selection, anchor and extension work, and whether it still reads a reversed rect the same way needs a look. Direction is really a caller concern, and SetSel(5, 2) states it plainly.

So the reverse case uses SetSel(5, 2). I keep SetSelection covered with a forward rect from 2 to 5. All three calls must give the same text, both emoji with the "b" between them. Both offsets fall inside a pair, so each call has to snap outward, and the test should check that.